Several grid test files each carry their own copies of the small helpers that find the focus cell, press a key in it, and replace its text by typing. The copies can drift apart. One shared definition for every grid test should replace them, with unchanged behaviour.

This test file defines Focus, Key and Type near the top, next to Text. Focus returns the cell at FocusRow and FocusVisibleColumn. Key clicks a key in that cell. Type gives the cell focus, presses End, backspaces once per character, then types the UTF-8 text. Another test file holds the same three functions almost line for line, and the randomized grid test has member versions that do the same thing on its own grid. I want them in one place. The shared test-database support is the natural home, since it already includes GridCell.h and every grid test uses its header.

So I move the definitions there, add the QTest include, and declare them in the header with a forward declaration of CGridCell. Then I drop the local copies here and in the other file. The member Key and Type in the randomized test can forward to the shared ones with the global-scope qualifier. The moved code is unchanged, so every test should pass as before. The thing to check is that no other test file still defines its own Focus, Key or Type at namespace scope. Such a copy would clash with the new global declarations.